When a large song is chosen, the player reads its whole file before it does anything else. The "Please wait: Loading File" banner stays on screen, but Escape, closing the window and SIGTERM have no effect until the read finishes, so the singer is stuck waiting on a song they may not even want. While a song is being read, any of these should end the program at once, and the song should never start. The "next up" screen should also show the guests' page as a QR code in its reserved corner when a guest address is configured.

Today a run goes Banner (loadState_ 1), then Loading (2), then Playing. The frame that shows the banner sets the state to 2. The next frame calls LoadCurrentSong, which runs screen_->LoadSong synchronously on the frame thread and calls Fail when it returns 1. While that call runs, no frame completes. Nothing in OnKeyDown treats Escape specially in this phase: it goes straight to the karaoke screen, which has no song yet. A request to quit therefore waits until the file has been read, and with a song near the size limit that wait is noticeable.

The slow part is reading and parsing the song into a lyric timeline. I will move that onto a thread of its own behind a loader that has Start, Done, Take and Cancel. The reader is a callable that receives the path and a cancel flag. Production passes ReadSongFile, and tests pass their own. The screen then needs an entry point that takes an already-built timeline, so LoadSong becomes LoadTimeline(configPath, songPath, timeline). That step stays on the frame thread because it touches the screen and synth state. I could have kept the two-frame scheme and only made the reader check a flag now and then. That would still block frames and key handling in between checks, so polling a finished result is simpler.

The frame logic changes as follows. State 1 draws the banners and starts the read, moving to a new state 3. While in state 3, each frame redraws the banners and checks Done. When the read is done, FinishLoading takes the result. If there is no timeline, the application now prints the error itself on standard error, because the screen no longer does the reading. The path is passed through EscapeControlCharacters, since a song name could contain anything. After printing, it calls Fail. Otherwise it hands the timeline to LoadTimeline and still calls Fail on 1. The banner conditions in OnFrame and DrawLoadingScreen change from equality with 1 to "not 0", so the banners stay up throughout the read.

loadState_ belongs to the frame thread, and key handling does not run there, so I am adding an atomic loading_ flag. Every place that sets loadState_ to 1 also sets the flag: PollCatalogue, the "next up" countdown running out, and the initial state. ShowNextUp and FinishLoading clear it. When OnKeyDown sees Escape while loading_ is set, it cancels the loader and calls RequestQuit instead of passing the key to the screen. The destructor cancels the loader before resetting the screen, so a read still in flight is abandoned at its next step rather than delivering a song to a screen that is gone. Closing the window and SIGTERM probably reach RequestQuit as well, but I still need to check that nothing on that path waits for the read.

In the same pass, PartyOptions gets the guests' page address. SetParty moves out of the header and builds a QR code with MakeQrCode when the address is non-empty. If the address is empty, or the code cannot be made, the corner keeps an empty code, which leaves it free. NextUpScreen needs a SetCode method to hold the code. Its drawing needs a look to make sure it paints the code in CodeCorner.

The test constructor passes a scripted reader that logs "read <path>". It normally returns a header-only timeline at once. With holdReads set, it spins until the read is cancelled and then logs "read cancelled". One test should hold the read and then quit, once through Escape and once through a plain quit, and check three things: the run ends, the read is cancelled, and no "song over" line ever appears. The existing test for a song that cannot be loaded must keep ending with PlayStatus 1, now going through LoadTimeline.